The PDF paint engine ignores painter opacity and colour alpha. Translucent fills, strokes drawn under setOpacity, and fully transparent pens or brushes come out as solid paint in the PDF. They should instead match what QPainter draws on a raster image of the same scene.

Right now nativeBrush() accepts any solid brush, and any solid pen or no pen, and never looks at alpha. So a fill of QColor(0,0,255,100) is written as an opaque rg fill. Nothing in the engine tracks opacity at all, because updateState skips DirtyOpacity. Fill and stroke are decided only by NoBrush/NoPen, so a colour with alpha 0 still paints. drawLines and the polyline path check solid(m_pen.brush()) on their own, so they bypass any rule I add to nativeBrush.

I will store m_opacity, reset it to 1 in begin() and update it in updateState. I will then narrow nativeBrush to opaque solid colours with opacity at or above 1, and send every translucent case through rasterFallback. The image it places carries the translucency in its soft mask, which is simpler than adding ExtGState alpha. Alpha 0 still counts as "native" but draws nothing, through the new fills()/strokes() helpers, which drawPath, drawRects, drawLines and polylines use. drawLines and polylines must call nativeBrush() too, so that opacity applies there. The raster-comparison test should cover a translucent rect, a gradient ellipse, and a line under setOpacity(0.5).